Claiming the simulated port currently writes control 0x0C and then 0x1C. The kernel's parport_pc, for a port with its interrupt line (IRQ 7 on the first port), writes 0x1C twice. The simulation should emit the same control writes on claim, so recorded port traffic matches what the real kernel produces.

Right now a claim loads the port's saved state, `claimed_state`, as 0x0C: the INIT and SELECT bits, which raise E and read the instruction register without changing the display. It then sets `interrupt_enable_bit` on top, giving 0x1C. The first control write on claim is therefore 0x0C. The kernel doesn't do that for a port that has an interrupt line. parport_pc's saved state for such a port already includes the interrupt enable bit, so the state load itself writes 0x1C, and the enable step writes 0x1C again.

I could special-case the first write. But the cleaner fix is to make `claimed_state` 0x1C, so the loaded state is what the kernel loads. The enable step stays as it is and writes the same value a second time. The header comment describing the claim has to say this too.

The test that collects control writes after a claim should expect 0x1C, 0x1C, 0x1C, 0x10 instead of starting with 0x0C. I still need to check anywhere else `claimed_state` is used, to confirm nothing relies on the enable bit being clear in it.